Nothing watches whether the CW text buffer still holds text the box has yet to key. That matters for a transmit guard that has to decide when transmission is legitimately in progress and when to cut it. When transmit is forced off, the text queued to the box should also be dropped locally. The box has already been told to stop, so nothing further should go to it.

Today the CW model tracks symbols and an echo position. Text past the echo position is what the box has not yet keyed. Nobody outside can learn when that span goes from empty to non-empty or back. The partial clean trims the unkeyed tail, but it always sends StopClearBuffer too. So a guard that has already switched the box off cannot reuse it without a redundant wire message. I'll add an isKeying() query and a keyingChanged(bool) signal. A single followKeying() helper compares against the last announced value, so the signal fires once per real change. It gets called after addText, after each echoed char, after a full clean and after trimming.

I'll split the trim out of clean(false) into a slot, forgetUnkeyed(), that sends nothing. clean(false) then sends the stop and calls it. Edge cases: addText with only unsendable characters must not announce anything, and an echo that catches up must announce false. Tests should pin the exact sequence true, false, true, false, and check that forgetUnkeyed puts nothing on the wire and emits exactly one change. The app wiring connects keyingChanged to the new TransmitGuard and its releaseSources to forgetUnkeyed.